With two threads, the caller's thread still does part of the work for each queued draw before handing it over, which limits how much the background worker takes off the caller. The worker should take on that per-draw setup as well, not only the drawing. The documentation of flushDraws should say so.

The comment on flushDraws says that with two threads draws are queued and that the worker draws them in the background as they come. Whatever is left is shared between both threads when something needs the pixels: present, read-back, clear, a change of target, a texture lock, or reset. I want the worker to also do the per-draw setup, not just the rasterising. The setup probably reads the caller's vertex and index data. Once it runs later on the worker, the caller may already have reused or changed those buffers, so each queued draw has to carry its own copy of its vertices and indices.

Copying per draw costs memory and time on the caller. The other option is to make the caller wait until the worker is done with its buffers, and that would undo the gain. So copying is the way to go. The queueing and setup code elsewhere has to change with this, and the comment needs to say that draws are queued with copies and that the worker sets them up and draws them. A test should change or free the source vertex and index data right after issuing a draw, then call flushDraws and read the back buffer. The pixels should match a single-threaded run.